Some dumps contain a track written at a different density from the one its track number or header implies. For those tracks the revolution finder only tries lengths close to the expected zone's length, never finds a repeat, and reports no revolution, so the track cannot be cut to one revolution. The finder should also recognise revolutions whose length fits any speed zone, within normal drive speed variation, while still preferring the length nearest the expected zone. Ordinary tracks must be found exactly as they are now.

Today findRevolution takes kZoneBytes[zone] as the nominal length and a slack of nominal / kRevolutionSlack, which is 5 %. It then tries nominal ± distance for distance up to that slack and returns the first length at which the dump repeats itself. The comparison anchor is the first byte after the first sync. The reported start is then moved back over the 0xFF sync bytes before it, but the memcmp still compares from anchor rather than from start. When a track is really written at another density, the true revolution is far outside that ±5 % window, so the function returns 0.

I want to keep the nearest-first search, so a normal track still gets the length closest to its zone's nominal. I will widen the search to a fixed band: from 5 % below the slowest zone's length (kZoneBytes[0]) up to 5 % above the fastest (kZoneBytes[3]). I grow the distance from nominal up to longest − shortest and skip any candidate outside the band. That way the walk reaches both ends of the band from any zone. Because every nominal is at least kZoneBytes[0] and that maximum distance is smaller than it, nominal − distance never underflows. I considered looping over the zones one after another instead, but that would not keep the overall nearest-first order. I will also drop anchor and compare from start, so the bytes checked are the same ones the caller treats as the revolution's start. The bound check uses start as well.

A wider band adds a risk: on a highly repetitive track, a shorter spurious repeat could match first. kLeastRepeat still has to fit, and nearest-first keeps the nominal length ahead of the rest. The comments on kZoneBytes need rewording, because 5 % is no longer the window around one zone. Tests should check three things. A dump repeating at a zone-0 length while the zone says 3 is found with the right start. A normal track still returns its nominal-nearest length. A dump with no repeat anywhere in the band returns 0.